Two editor-window benchmarks each carry their own copy of the same setup-and-measure routine for opening a set file and reporting peak memory. That duplication drifts easily. The wish is for each benchmark to describe only its data set, with one shared measurement giving comparable numbers.

Right now the photo-plates benchmark here and the single-file plates benchmark elsewhere each define a private Pump helper in an anonymous namespace. Each also inlines the same sequence: StartEditor, pump events for 200 ms, read VmRSS as the baseline, ResetPeakMemory, time ReadSetFile plus Update and wxYield, and then print the VmHWM difference. The only thing that differs is the label in the message. If one copy's baseline or timed region changes, the reported figures stop being comparable between benchmarks.

The editor-window bench support file already owns StartEditor, so I'm moving Pump there along with a TimeOpeningInEditor(run, set, label) helper. Each benchmark then makes one call. That file needs cstdio, wx/utils.h and BenchSupport.h for fprintf, the timing calls, BenchRun and StatusMiB. I'll check that its header declares the new helper. I'll also check whether anything here still needs the includes that only Pump and the inline block used. The printed line stays "  <label>: peak … MiB above the empty editor", so each benchmark's output text is unchanged.